When debug logging is on, logging an outgoing reply builds a pretty-printed copy of the entire reply before cutting it to the logged-body limit. For a reply of megabytes, such as a long lease list, that copy is a large allocation spent on a few KiB of log text. The debug line should cost about what it shows and read the same as it does now.

Today publish_reply passes the compact payload to json::pretty_from_compact, which reserves twice the payload size and lays out the whole text. Only then does utils::cut_text keep the first kLoggedBodyMax bytes. The waste is in building the full layout first. I want a function next to logged_body, called logged_reply, that asks the JSON side for only the pretty head plus the total size. That is pretty_head_from_compact with kLoggedBodyMax, returning a WrittenHead. logged_reply then hands the head and size to the cut_text overload that logged_body already uses. Keeping the logic here, beside logged_body, lets fuzzers build it without I/O. It also lets the dispatch file drop its stream.hpp include and just call logged_reply.

The test should build a reply of more than 1 MiB and check that the output equals cut_text applied to write_pretty. It should also watch the allocations during the call and require that the largest single block stays under 64 KiB. That check is skipped under AddressSanitizer, because ASan keeps its own operator new. A second check should confirm that a short reply with empty containers, and strings holding commas, colons and braces, is shown whole with the exact expected layout.